When `talvorinctl mic` fails, it prints only generic messages such as "cannot open the application's state directory" or "cannot record the answer in <path>". These never say why it failed, so users cannot tell a wrong owner, a symbolic link or a permission error apart. The error should state the actual reason.

Today runMic calls avfaudio::RecordPermissionStore::application() and, if that gives nothing, prints a fixed message about the state directory. For the actions it keeps a plain bool `done`, set to true for "status" and to the outcome of store->write for allow/grant/deny. A false value prints "cannot record the answer in" followed by the file path. The cause of the failure is lost. The lower layers are moving to Result: applicationStateDirectory now returns a Result from prepareUserDirectory, which names a symbolic link, a directory that is not a directory, or a foreign owner. So the store probably already hands back a Result with reason(), and I can pass that through rather than write a message here.

I make `done` a Result<void>. A default-built one probably counts as success, so "status" needs no assignment and only a comment. Both failure paths then print the reason they carry. I still need to check that RecordPermissionStore::application() and write() return Results. The usage error and its exit code 2 stay as they are. Tests should check that a state directory owned by another user, or one that is a symbolic link, makes `mic` fail with that reason. They should also check that `status` still prints the state and exits 0.